Several CLI verb tests depend on timing. Some poll for a file a fixed number of times with fixed sleeps. The second-signal test guesses that half a second is enough for the update to reach its manifest check, and relies on a server that answers after three seconds. On a loaded machine these guesses go wrong, and the tests fail or pass for the wrong reason. The tests should wait for the events they care about, not for amounts of time. The signal test should also cover the single-signal case: one signal cancels after the check finishes, and a second signal ends the run at once.

Today `PlayAddsArgumentsForThisStartOnly` waits for `args.txt` with a loop of up to 400 sleeps of 25 ms and never says whether the file appeared. `InterruptCancelsTheUpdateAndKeepsItsCache` polls the partial download up to 800 times and calls `std::filesystem::file_size` right after `exists`. That call can throw if the file is not there at that moment. `ASecondSignalEndsAtOnce` starts `update` against a server whose handler sleeps three seconds and then answers 404. It sleeps 500 ms, sends SIGTERM, sleeps 200 ms, checks with `waitpid(WNOHANG)` that the process is still alive, then sends SIGINT and expects status 130 and nothing on stderr.

The signal test assumes two things it cannot know. The first is that the program has reached the check, with its handlers installed, before SIGTERM arrives. If it hasn't, the default action kills it. The second is that the three-second answer does not come before the signals are handled. Both fail on a slow machine. The `waitpid` probe also proves little: 200 ms of still being alive is not evidence that the signal was handled.

I'll make the server the sync point. The handler takes a mutex, sets `asked`, notifies a condition variable, and then waits until the test sets `answer`. Once `asked` is set, the program is inside the check with its signals watched, so the test sends signals only after that. The test also has to know the signals were taken, not just sent. On Linux, `/proc/<pid>/status` lists pending signals in `SigPnd` and `ShdPnd`. I'll OR both masks and loop until none of the sent signals is pending, sleeping 1 ms between reads, with a 60-second deadline. That uses real state, not a guessed delay.

Next I'll split the test into two cases. With SIGTERM alone, the test lets the server answer once the signal is delivered. The run should end with 130 and "error: cancelled\n", which covers the first-signal behaviour the old probe only hinted at. With SIGTERM then SIGINT, the server is never released before `CliProcess::wait`, so exit code 130 and an empty stderr can only come from ending at once. After each case I release the handler, and I reset the flags before each run. The handler's own wait is capped at 60 seconds in case something goes wrong.

This fits a change to `LocalServer`, which drops its 60-second watchdog and just stops in its destructor. A handler held on a condition variable must therefore be released before the server goes away, which is why each case ends with `let_go()`. A hung test is now left to CTest's limit.

For the file polls, I'll use the shared `test::eventually` helper with a predicate instead of counted loops. In the play test its result goes into `EXPECT_TRUE`, so a missing file is reported directly. In the interrupt test, the predicate calls `file_size` with an `error_code` and treats an error as "not yet", so it cannot throw. The existing `ASSERT_TRUE(exists(part))` still catches a timeout. The updated test file needs `<algorithm>`, `<condition_variable>`, `<fstream>`, `<mutex>` and the eventually header. Other suites, such as the launch and platform tests, get the same helper on their side.